When a message in an LF-ended RTC option listing has words ending in something like "T3Complete" followed by its own CR, the importer takes that glued end mark as the end of the listing. It does this even when more records follow, so it misreads the file's line ends. A glued end mark should count only where it really ends the file.

Right now TellLineEnd sets markGlued for any message line where MessageEndMark finds the end mark glued to its words, wherever that line sits in the file. A message's words may spell "T3Complete" and then carry THIRTEEN, a CR of their own, before the LF line end. With more of the listing still to come, that line is wrongly treated as the one that settles the line ending. I am tightening the condition so markGlued also needs past == text.size(), meaning the glued mark counts only when the line ends the file. I prefer this to trying to parse the message's words more cleverly, because only the file's final line can honestly close the listing. I will also update the comment above TellLineEnd to match.

The test should cover an LF file whose first message is "T201T3Complete\r", followed by "-", t1 and a real "Complete". It should check that the records come out as those three, with the first message keeping its glued mark and CR as words. A glued mark at the very end of the file should still be read as before, which is probably covered by existing cases, though I still need to check.